The views light the particles but draw no shadows: a particle never darkens what lies behind it from a light, even with the shadows option turned on. I'd like stencil shadows cast by the particles, but only when shadows are on, the view is rendered off screen, and at least one light casts them. With one casting light, the shadowed places should be drawn again with only the lights of the shadowed side. With several casting lights, each light should leave its own shadows. The direct-to-window path must look exactly as it does now, and with shadows off the picture must not change.

Today the scene draws its data in one pass. DataPass takes the view, the draw arguments and the toggles, and DrawCopies renders the particles once per CopyBox copy, back to front, with their sticks. Nothing computes shadow volumes or touches the stencil for lighting. The draw already clears the stencil with everything else, and the scene's lights now take over from the default light, so the stencil buffer and the light list are both there to use. What is missing is a way to decide whether shadows apply and a pass that uses them.

I want one small query, ShadowLightCount(args), that returns 0 when the option is off, when the window is drawn directly, or when there are no lights. DataPass takes that count `k`. When it is 0 the drawing stays as it is now. When `k` is 1, ShadowVolumePass writes the particles' volumes into the stencil and redraws the stencilled places lit only by the lights of the shadowed side. That needs the sequence, request, camera, data time and frame, the view matrix and the time for the light values. A single stencil mask cannot tell which light a place is hidden from, so with several casters I use ShadowLightPasses. It runs ShadowLightPass once per light: the particles lit by that light alone, its shadowed places drawn dark, rendered into a buffer the size of the target and added over the picture. That buffer is m_lightBuffer, a unique_ptr to a forward-declared FBO_cls. Keeping one buffer avoids a new allocation every frame. Requiring an off-screen target keeps all of this out of the direct path.

The shadow passes redraw particles, so DrawCopies takes a `sticks` flag that defaults to true. That leaves existing callers as they are and keeps sticks out of the volumes and the re-lit passes. ItemsPass now takes the TagList explicitly, since Draw already holds the tags. The destructor has a lifetime case: the views' GL context may be gone before the scene is destroyed, and its GL objects went with it. So the destructor marks the buffer as not created instead of deleting GL names in a dead context. The views' source also needs the light control, shadow-volume, FBO and screen-quad headers.

Tests should check the following. A lit sphere's brightness follows the light's strength and direction. Shadows darken pixels only when shadows are on and a light casts them. Otherwise the pixels match a render without shadows. With shadows on but no casting light, the picture should also be unchanged. It is probably worth checking the FBO path against the direct path, since direct drawing must stay shadowless.